Building an OBB tree over a wrapper's mesh copies every point and corner index into the tree, so each mesh is held twice. For large meshes that costs a lot of memory. The trees should read the wrapper's mesh where it already lives. Wrapper copies share their trees with the original, though, and those shared trees must keep working after the original is deleted, reassigned or rebuilt on another mesh. Collisions and triangle queries through a surviving copy should give the same answers as before. No tree may be left reading freed or changed data.

Today RAPID_model::AppendMesh copies the caller's xyz into its own xyz_ and narrows each corner into corners_. That is why the header estimates about 35 bytes per triangle. The tree owns everything, so a wrapper can be copied, destroyed or rebuilt without any trouble. I want the model to hold only a pointer to the points and the triangles, and to give up the copy. Corners given to AppendTri stay copied, and AppendTri then just repoints pts_ at xyz_. The open question is lifetime. A CObbtEntity copy shares its sub-trees' RAPID_model with the original. Once the tree reads the original's mesh in place, deleting the original would leave the copy reading freed memory. The model therefore gets KeepAlive, which holds a shared owner of the buffers until the model is reset or destroyed. The wrappers probably need to hand their mesh storage over through it whenever a tree outlives them. I still need to check where they build and copy.

Copying the mesh into shared storage at every wrapper copy would be the other way, but it brings back the memory cost. Refusing to share trees would break the copy semantics the tests already pin down. Keeping the old owner alive is the cheapest fix that stays correct.

There are edge cases. AttachMesh should work only on an empty model in the building state, and nothing may be appended after it, because the ids are plain positions and there is no owned array left to grow. Bad corners are rejected before anything is taken. An empty mesh takes nothing. ReserveTris has nothing to do for an attached model. Self-assignment of a wrapper must keep its tree and its keeper. Rebuilding a surface in place must not change what a copy's older tree reads.

The wrapper tests need one adjustment. The test's original is now built from the cube itself rather than copied from w, so it owns meshes of its own that the copy's and the assigned wrapper's trees depend on. After deleting it, I collide copy's model against assigned's -z sub-tree and compare the contacts pair by pair with the same query on w. The results must match and there must be more than four contacts. For the surface, after the cutter is rebuilt at z = 3, the copy's tree should still report triangle 1 at z = 0. The model-level test should check that AttachedPoints is the caller's buffer and that a write to that buffer shows up in the model.